After a relayout for a different width, the top-left bar above the wave group tree is sized to a fixed share of the splitter's width. On narrow windows, or with longer translated texts, that share can be narrower than its buttons' labels, so the texts get clipped. The bar should never be narrower than what its buttons need to show their texts whole.

Today fitLeftTopBar sets left_top to a fixed size whenever the tree's width differs from m_original_width. The width is (splitter width / 25) * 4 and the height is topSectionWidget's height. That share knows nothing about the bar's contents. When the splitter is small, or the language makes the button texts longer, the bar ends up narrower than its buttons and their texts get cut. Some other panes are also moving to text-driven minimums: leftWaveKitSec and right_stackedWidget drop their hard-coded minimum widths. So the bar shouldn't get a fixed pixel floor either. I'll take the larger of the share and left_top's own minimumSizeHint width. That hint follows the font and the translation.

The test that runs initDisplay(-1, 1) and then compares left_top's size needs to expect the same thing. The width should be qMax of the share and minimumSizeHint().width(). The height should stay topSectionWidget's height. Then the test holds whether the share or the texts win.